The configuration window reaches global shared state for everything it needs. It reads the program folder and the current test folder from static variables. It announces test-list changes through a process-wide catalogue singleton, and it reaches the history through static accessors. This ties the window to one hidden global setup. It cannot be built or tested against a folder, catalogue or history of its own. The window should instead work from the application context it is given when it is made, so its behaviour depends only on what its creator hands it.

Today frmMaint takes only a parent widget. Wherever it needs the program folder it reads Shared::AppDir: when it lists tests on load and on reload, checks a new test name, creates the test's folder, deletes a test and resets the current directory. It writes Shared::TestDir when a test is created or opened for editing. Module1::LoadWordList then reads that same global to fill the word list. It listens to TestCatalogue::instance() for changes and emits on it when the form unloads. The options half of the form calls ProgramHistory::children(), store(), child() and setChild() statically and emits on the catalogue singleton after adding or removing a child.

The startup code is moving to a single AppContext. It is built once in run() from the sound engine, the dialogs and a ProgramHistory over a HistoryStore in the fixed program folder, and it is handed to the forms through Forms::setContext. The catalogue singleton is going away, so every caller has to reach the catalogue through the context. The cause of the coupling is plain: the form reaches around its constructor for state that should come in through it.

I'll make the constructor take an AppContext reference and keep it as m_ctx. I'll forward-declare the class in the header and include appcontext.h in both source files. A reference rather than a pointer fits, because the form cannot work without a context and the context outlives every window in run(). I could add static lookups on a global context, but that would only rename the singleton. The registration code that builds frmMaint probably has to pass the context it gets from Forms, and I need to check that.

Each use maps over directly. Shared::AppDir becomes m_ctx.AppDir. Assigning Shared::TestDir becomes m_ctx.setTestDir(). LoadWordList gets the test folder as an argument, m_ctx.TestDir(), instead of reading a global, which also frees that helper from the global. SharedTests::share and add take the context as their first parameter: share only needs a const one, while add emits on the catalogue, so it takes a mutable one. In the options code the history calls go through m_ctx.history, and every catalogue connect or emit goes through m_ctx.catalogue. The include of appstate.h goes away here and in testlibrary.cpp. Other users of Shared or the singleton still need a look.

The edge cases sit around ordering. In btnEditTest_Click I set the test folder before loading the word list and pass the just-set value, so the list reads the right folder. In btnNewNext_Click the path is still AppDir plus the folder with a trailing slash added. In btnRemoveChild_Click the selected child is still cleared when it is the one removed. The connect in connectHandlers now binds to the context's catalogue. That is only correct if add() and the other windows emit on the same object, which they will once they use the same context.

A test should build an AppContext over a temporary program folder and open frmMaint on it. It should check that the tests in that folder are listed, that creating a test makes its folder there and sets the context's test folder, and that editing loads words from the folder passed in. It should also check that emitting on the context's catalogue refills the list and that adding a shared test selects the new entry.